In the main window, the labels, check boxes and read-only fields inside group boxes do not sit cleanly on the button face colour. The interior of a group box and the backgrounds behind its controls can show the wrong colour or leave unpainted patches, so the form looks patchy. Every static and button control should draw its text and background on the normal button face, group boxes included, while the status line keeps its own text colour.

Right now `WM_CTLCOLORSTATIC` in `TWin32MainFrm::Handle` only does anything for `FStatus`. It sets the text to `FStatusColour` on a `COLOR_BTNFACE` background and returns that brush. Every other static, including read-only edits, falls through with `break`, probably to default handling. `WM_CTLCOLORBTN` is not handled at all, so check boxes pick whatever the default gives them. `GroupProc` already forwards control-colour messages from a group box's children up to the window. It does nothing about the group box's own background, though, so the area under the child controls is never painted with the face colour.

My plan is to answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` in one shared branch. That branch sets the text colour to `FStatusColour` when the control is `FStatus` and to `COLOR_BTNTEXT` otherwise, sets the background to `COLOR_BTNFACE`, and returns the system face brush. That brush is owned by the system, so nothing needs freeing. In `GroupProc` I'll handle `WM_ERASEBKGND` by filling the client rect with the face brush and returning 1. The frame and caption are still drawn during the normal paint, after the erase. The `WM_CTLCOLOREDIT` handling for `FDebug` stays as it is, and the status colour is still applied. For checking, I want to confirm by eye that labels, check boxes and read-only fields inside and outside group boxes all sit on an even button face, that status messages still show in their colour, and that the group box outlines are still drawn.